The rule checker should report manual services that share one local port, or that use the proxy's own port. Ports should be compared as numbers, so "025" counts as 25. It should also flag network rules whose address or mask is not in IPv4 dotted form. These mistakes currently go unnoticed and need test coverage.

This data-driven test runs the checker over a directory of rule files. Each row gives the directory name, the expected output read from a .out file, the expected error text, and an integer, probably the exit code. The "shared" row expects 1 with empty stderr. The "unreadable" row expects 2 along with a "Cannot read file" message. Port collisions and malformed addresses have no row yet. The checker itself probably needs a look to confirm it parses ports numerically instead of comparing strings, since "025" and "25" have to collide. It also needs to validate both the address and the mask of network rules as dotted IPv4.

I'll add a "ports and addresses" row using a new "ports" fixture directory and a matching ports.out. It expects clean stderr and 1, the same as the other rows that only report findings. The fixtures should include two services on one port and a service on the proxy's port. They should also have a zero-padded port, a bad address and a bad mask. The expected output then pins each of those findings down.